When a bank return file is read, payments the bank is still holding under its security analysis (occurrence BS) come back with no situation and no explanation. The user may take them as failed and pay them again. The return screen should say how many such payments there are and warn the user to check the bank statement before paying them again.

The return processing class already fills grid_ with one row per payment. The IR1 column carries the bank's occurrence code and SITUACAO carries the verdict, such as "OK" or "REJEITADO". A line under analysis has IR1 equal to "BS" and an empty SITUACAO, so nothing in the screen explains why it is blank. Alongside Ocorrencias and DescricaoOcorrencia I add a const counter, LinhasEmAnaliseSeguranca. It walks recordCount() and counts rows where IR1 is exactly "BS" and SITUACAO is empty. I leave the grid itself unchanged, so no verdict gets invented for these rows.

I also add AvisoAnaliseSeguranca, which builds the text of the warning. It returns an empty string when the count is zero, so the view can hide its label. It uses a singular sentence for one payment and a plural sentence with the count for several. The desktop window shows this text in a highlighted label, and the grid model marks the empty SITUACAO cell "em análise". The round-trip test should turn one payment into BS and check that the count is 1 and that the singular message begins as expected. The CLI test should cover two payments held under analysis, and also the case where every payment is paid and nothing is said.